Every reader that loads records through LecteurBlocs repeats the same check for a trailing partial record. Each one tests the leftover byte count, shows the damaged-file message with a name it passes in, and then picks its own result. The same rule is copied into many places, and the copies can drift apart, so it should live in LecteurBlocs.

Today LecteurBlocs only exposes OctetsPerdus, the count of bytes left over when Suivant found too few. Each caller in the point, line and zone readers and the matching "Ajouter" functions tests it against zero, calls AfficherFichierEndommage with the file name it holds, and either returns Partiel or 0 or records the failure in a local result (issue or entier) to return later. The reader knows when the file was incomplete but not its own path, so it cannot report the damage itself. I'll keep the path in a new m_chemin member, set in the constructor, and replace OctetsPerdus with a VerifierEntier method. It returns true when m_perdus is zero; otherwise it names the file as damaged and returns false. Folding the message into the check, rather than only adding a path getter, means no caller can forget to show it.

Each caller then reduces to a single expression. In AjouterZones the order matters. VerifierEntier on the arc reader has to be evaluated before entier, so the arc file is reported even after the zone file was found damaged, and a comment should say so. A test should cut a file inside a record and check that the message names it. For zones, it should damage both files and expect two messages and a result of 0.